The rule for picking the interface language (command-line option, then [Interface] Language in tsinit.ini, then the system locale, else Russian) lives only in the Qt layer, so plain unit tests cannot cover it. It should move into the Qt-free catalog code and keep the same rule.

Right now the Qt `ChooseLanguage` trims and lowercases the option and then the configured value, and accepts either if `Languages()` lists it. After that it compares `QLocale::language()` with Ukrainian or English and otherwise returns "ru". I want this decision next to `FindCatalog`, working on plain `std::string_view`. The Qt function then only converts types and passes `system.name()` as the locale string. Because I no longer have `QLocale::language()`, I match the name instead: the first three characters must be exactly "uk" or "uk" followed by `_`, `-` or `.`. The same goes for "en". This accepts "uk_UA.UTF-8" and "en_GB" but not something like "ukx". `substr(0, 3)` is fine on short or empty names, and "C" falls back to "ru". I add `IsLanguage` for the three codes so the header states the valid set.

There is one edge case. My normalisation drops only spaces and tabs, anywhere in the value, and lowercases byte by byte. `trimmed()` removed all surrounding whitespace, so a stray newline or other whitespace now makes the value invalid. That is probably harmless for values read from the ini file, but the Qt `Languages()` list and `IsLanguage` should still be checked against each other. Tests should cover these cases: the option beats the config; the config is used when the option is invalid; case and blanks are ignored; each locale separator form works; and "C", empty and "ukx" give "ru".